Clicking in a topic reads the text around the caret to find the code it is in. Today the cost of that search grows with the length of the text before the caret, and with the text after an opening "<<". A long topic therefore makes each click slow. A click should cost about the same whatever the topic's length, and a code should still be recognised correctly.

ClassifyCodeAtCaret walks back from the caret to find an unmatched "<<", counting nested ">>". When it finds one, it walks forward from there to the matching ">>". Neither walk has a limit. In a long topic with no code near the caret, the backward walk goes to the very start of the text, and the forward walk can go to the end. I'll cap both with kLongestCode, which lives next to the caret kinds. Its comment puts it far beyond what the system writes, since a macro link is cut at 16384. The backward walk stops only when nested is zero and caret - i exceeds the limit, so a ">>" met on the way still gets matched. The forward walk stops at twice the limit from the opener, so a nested code near the caret still resolves.

A code longer than the limit is then not taken for one, and I accept that. The tests should pin down three things. Far text before a nearby BMP code still gives its kind and start. A caret past that code is plain text. A caret inside an oversized FNT code, with only the ">>" ahead, reads as BeforeClosing with nothing selected.